When building a songbook with a single song, the title prompt reads "Título do caderno (1 músicas):", which is ungrammatical Portuguese. The prompt should use the singular when there is one song. The song picker should also tell the user how to choose several songs at once, since a songbook is the only case that takes many files.

Today `montarCaderno` calls `QInputDialog::getText` with a label built from "Título do caderno (%1 músicas):". The count goes in, but the plural noun never changes, so a one-song book shows "1 músicas". Swapping the label for a conditional string would be enough for that alone. I'm building a `QInputDialog` directly instead, because that also lets me set the Confirmar/Cancelar button texts and a minimum width, which the static helper can't do. Cancel keeps returning early when `exec()` is not Accepted. Zero songs is probably caught earlier by the file chooser, so I treat it as plural.

In `TFileDlg::atualizarCabecalho`, Caderno mode gets its own header text explaining Ctrl/Shift multi-selection and marking songs. The other modes keep the generic file-list text. Tests should check the exact singular title in the MainWindow songbook test and the new Caderno label in the file dialog test.